Board.ini today says nothing about which BIOS the board description was set up from. Setup should record that BIOS in the [BOARD] section: its identification text, a checksum of the parts a logo edit leaves untouched, its size in bytes, and whether it shows a BMP, an AWBM or no full-screen logo. Later tools can then check that an image still belongs to this board and what logo form it expects.

The header declares the BoardIni struct. That struct carries the logo space, the logo format and the flash timeout, but nothing about the BIOS itself. I am adding an optional BiosRecord from biosrecord.h, which holds the ID text, the CRC-32 sum and the byte count. I am also adding an optional LogoForm for BIOS_LOGO. "None" and "not given" both leave the form as nullopt, so I need a separate biosLogoGiven flag to tell those two cases apart. Keeping the record as a whole optional means callers never see a half-filled record. I will build it only when both BIOS_SUM and BIOS_BYTES are present. BIOS_ID may be empty or absent. The header comment documents the four keys for whoever edits the ini by hand.

In ReadBoardIni the sum has to be 0x followed by eight hex digits. The byte count must be nonzero, a multiple of 1024 and no more than kMaxImageSize. BIOS_LOGO accepts BMP, AWBM or none and rejects auto. Tests should check each rejection. They should also check that a sum without a byte count gives no record, and that "none" versus an absent key shows up through biosLogoGiven. The sandbox's writeBoard will probably need to emit these keys too.